When a game's parsed record has been released to save memory, the move-count filter treats it as missing and rejects it, even though its length is known. Filtering by move count should give the same result for a released game as for one still held in memory.

Right now MoveCountPasses takes a raw jurnal pointer. It returns false whenever that pointer is null and the move filter is active. The memory budget work lets a game go once it no longer fits: LetGo fills entry.summary with the ply count, keys and ECO, then resets entry.game. After that, the filter reads a null game and drops an entry whose length is sitting in its summary. The fix is for MoveCountPasses to take the whole TGame. It uses entry.game->movecount() when the game is loaded, falls back to entry.summary.plies when summary.known is set, and fails only when neither is there. I prefer this to re-reading the game from its source just to count moves, which would be far more costly.

The header declaration, the OptionFilters override and GameFilterPasses all have to switch to passing the entry. The bounds arithmetic stays the same, and with the filter switched off every entry still passes. A test should run each bound both before and after LetGo on the same game and get identical results. It should also check that a default TGame fails while the filter is active and passes when the filter is off.